The tray item can register with the desktop's status-notifier watcher before its menu is published on the bus. The menu publishes itself only after its own bus lookup finishes, which can come later than the item's name. A host asks for the menu as soon as the item registers, so it can find nothing and show an icon with no menu. The item should hold off registering until its menu answers. If the menu never appears, it should still register in the end, because a bare icon beats no icon.

Today StatusNotifierItem::State registers with the watcher from register_with_watcher as soon as two conditions hold: the bus name is owned and a watcher is present. Whichever of those comes last triggers the call. The menu at properties.menu_path is never considered. A DbusMenu created alongside the item publishes itself on its own schedule, so a host can receive the registration, ask for the layout, and get an error or an empty reply. That is the race I need to close.

I add a third condition, menu_ready, to register_with_watcher, and I set it by asking the menu directly. The probe calls org.freedesktop.DBus.Properties.Get for the Version property of com.canonical.dbusmenu on our own unique name at menu_path. A reply means the menu exists. An error means I retry on a short timeout, up to a fixed number of attempts, and after the last one I mark the menu ready anyway so the icon still shows up. I poll on a fixed interval rather than wiring a signal between DbusMenu and the item. Both objects sit on the bus, so this keeps them decoupled, and it also covers a menu exported by some other component. The probe uses the cancellable, so a cancelled call means the item is gone and must not touch State. The destructor also has to remove any pending timer. A rewatched watcher still registers again, because menu_ready stays set. The header comment needs updating as well.

The test creates an item whose "/LateMenu" menu does not exist yet. It checks that the host sees no registration for a while, then creates the DbusMenu on the main thread, waits for the registration, and confirms that the host reads back the full menu layout.